The bootstrapper test suite starts the windowed compressed program more often than it needs to. One run only checks that a large exit code is cut to 8 bits on Linux. Another checks that two runs at once use separate folders. A third checks that a run makes its folder fresh and does not follow links planted at the names it is likely to use. These checks overlap, and the planted-name check is weaker than it should be because only one process ever meets the trap. The suite should cover all three with fewer runs, and the planted names should be tested while two runs race.

There are three separate places that run vt_setup_windowed. The first is a trailing call at the end of WindowedCompressedPassesItsArgumentsAndTheInnerExitCode. It sets VT_SAMPLE_SETUP_EXIT_CODE to 3010 and expects 3010 % 256, because Linux keeps only 8 bits. The second is TwoRunsAtOnceUseTheirOwnFolders. It starts two processes on a std::thread with exit codes 7 and 8, then checks folders, command lines, file lists and that TmpIsEmpty. The third is FolderIsMadeFreshWithoutFollowingWhatWasPlantedThere. It plants symlinks to a victim folder under the names of the next process ids, plus folders that hold links named Setup.exe and info.dat. Then it runs the program once and checks that the victim is untouched.

These overlap, and the planted test misses the more interesting case. A single run only meets the name that its own pid maps to. When two processes start together, each one takes a later pid, so each can land on a planted name. Running the concurrent test against the planted setup exercises both behaviours at the same moment. It also drops the separate process starts that the other two tests need.

My plan is to merge the two tests into RunsAtOnceMakeTheirFoldersFreshWithoutFollowingWhatWasPlanted. It keeps the planting code as it is: the victim folder, keep.txt and the loop over likely names. It then does the thread-plus-main-thread launch with /first and /second. The truncated exit code moves into this test too. The second run gets 3010 and must report 3010u % 256, and the first keeps 7. That lets me remove the trailing call from the compressed-arguments test. The comment about Linux keeping 8 bits goes into the new test's header comment so the oddity stays explained. I add `<< a.err` and `<< b.err` to the exit-code expectations, so a failure shows the process's stderr the way the old single-run check did.

For each of a and b, I check that Files() equals kCompressedFiles and that Value("subsystem") is "2". I also check that SetupFolder(*run) no longer exists by symlink_status, so the folder is cleaned up and was not a followed link. A loop over the two results keeps this short. After both runs, the victim must still hold keep.txt with "keep", and its directory must still hold exactly one entry. Folders must differ, and each command line must contain its own switch.

The old concurrent test ended with EXPECT_TRUE(TmpIsEmpty()), and the new one does not check that. With links planted in the temp area, that check may no longer hold, since the planted names stay behind. The per-run symlink_status check covers cleanup of each run's own folder instead. I should look at whether the planting helper's leftovers would make TmpIsEmpty fail before I consider adding it back. One edge case is that pid prediction is best effort. If a run's pid misses the planted names, the test still passes on the ordinary path. So this is a stronger check when the names line up, not a guaranteed one.

Nothing outside this test file should need to change. StartProgram, RunResult, SetupFolder and the planting helper are reused as they are. The console test between these blocks stays untouched.